A plain run spends much of its time on per-step bookkeeping rather than on executing instructions. Every step clears the stop message, checks whether history is on, and goes through the full stop test, even when there is no breakpoint at PC, no error and the run mode has not changed. Runs should go noticeably faster while behaving exactly as before: breakpoints (stop and trace), errors, step budgets, refresh chunks and history recording must all stop or record at the same steps. Long runs must also keep correct cycle counts and event times, because at full speed 2^31 counts pass within seconds.

Right now `RunLoop` calls `StopTestInline` before every step and then `StepWith`. `StepWith` clears `StopMessage`, tests `HistoryEnabled` at run time and then does the real work. So a plain run pays for a string clear, a history branch and the whole stop-test switch on every step. The counters are also a problem. `CycleCount`, `CycleBase`, `PrevCycleCount` and `EventTimeRef` are 32-bit, and at full speed they overflow quickly. `AccountBoardTime` also keeps `BoardCycles` as a second running total that always matches `PrevCycleCount`.

My plan is to split the per-step work into a `StepBody` templated on whether history is recorded, so the history branch becomes `if constexpr`. `StepWith` stays as the single-step entry point: it clears the message and dispatches. The run loop gets a `RunSteps<kHistory>` that chooses the template once per chunk. Before each step it does one cheap folded test: breakpoint state 2 or 3 at PC (`tInst[PC] & 0xFE == kBreakStop`), `StopFlag`, or `RunMode != kModeRun`. Only when that test fires does it call `StopTestInline`. The order inside a chunk stays the same as before: stop test, then step, then decrement `left`, returning false when `left` reaches zero so the existing refresh and budget accounting still runs. I prefer this to keeping `StopTestInline` in the loop and simply making it cheaper, because its switch over run modes is inherently heavier than one fused branch.

The folded test is only correct if `StopTestInline` returns false whenever all three conditions are clear. I still need to check every path in it, such as debug-once and trace states, to confirm nothing else can stop a run. Skipping the clear of `StopMessage` depends on every setter of the message also raising `StopFlag`, which I will state in a comment. The history choice is now fixed for a whole chunk, so a toggle during a run would only take effect at the next chunk boundary. I probably need to check where `HistoryEnabled` can change. I also mark the IRQ branch as unlikely.

Alongside this, I widen the cycle fields and `EventTimeRef` to 64 bits, make `EventTrace` compute in 64 bits, drop `BoardCycles` and its reset, and have `AccountBoardTime` only update `PrevCycleCount`. Any other readers of `BoardCycles` will need to move to `PrevCycleCount`. Tests should confirm that a step budget stops after exactly N steps, that breakpoints in both the stop and trace states halt at the same PC as before, that history is recorded with the same entries when enabled, and that event-trace times stay correct once the counts pass 2^31.